A regular-expression object built on PCRE2 gives callers no way to cap how long one search may run. A pattern that did not come from the program, such as nested repeats over a near-miss text, can backtrack for hours and hang the caller. Callers want to set a work bound per search. A search that exceeds it should fail like any other engine failure, leaving no matches and an empty replacement. The object must keep working normally for later patterns.

Right now `for_each_match` calls `pcre2_match` with a null match context, so every search of `execute` and `replace` runs under PCRE2's built-in match limit. The program's own patterns are fine with that. A pattern like ^(a+)+$ against a run of a's ending in b backtracks exponentially, though, and nothing lets a caller stop it sooner. I'll store a `match_limit_` on `RegExp`, starting at 0, with a setter. I'll pass it into `for_each_match`, which creates a `pcre2_match_context` only when the limit is nonzero, calls `pcre2_set_match_limit` on it, and frees it through a unique_ptr deleter like the other handles.

Zero keeps the null context, so the default behaviour doesn't change. A failure to create the context, or any rc <= 0 other than NOMATCH, already returns false, so "every failure yields an empty value" covers the limit case as well. The test should set a limit on 40 a's plus a b with ^(a+)+$, expect execute to fail with zero matches and an empty replace, and then check that a simple pattern on the same object still matches and replaces.